TargetResolver::resolve gives wrong or inconsistent results when several threads call it at once. Under concurrent calls the "smart" subfolder choice (for example DCIM/100CANON rather than DCIM/99CANON) or the reported newest file can come out wrong. Imports may run resolution in parallel, so resolve needs to be reentrant. Each call should return the same target it would return if run alone, and a regression test should guard this.

The test I want exercises resolve on a card with DCIM/100CANON and DCIM/99CANON, using a catch-all rule with a smart subfolder and both flags on through withFlags. A correct run picks DCIM/100CANON as relativePath and IMG_19.JPG as newestFile. The cause is probably shared mutable state inside resolve or its helpers, such as a static cache, a reused scratch buffer, or a member that the smart-subfolder scan or the newest-file scan writes to. Concurrent callers then overwrite each other's intermediate values. I still need to find that state in the resolver. The fix is to keep all of it local to each call, not to wrap resolve in a mutex. A lock would hide the problem and serialize work that should run in parallel. The shared RecordingLogger must also cope with concurrent writes, so I need to check its implementation and probably guard it.

The test starts four std::threads. Each calls resolve twenty times against the same CardTree and logger and increments an atomic counter on any mismatch in the path or the newest file. It then joins the threads and expects zero mismatches. Note that 99CANON versus 100CANON relies on numeric ordering rather than lexical ordering. That makes a torn comparison visible. The twenty files make a torn newest-file comparison visible too.